The modem dial tests still reach diagnostics through the library-wide accessors: they set the catalogue directory and event sink, and read the error class, code and text, through whichever Client happens to be in force. The diagnostics, serial port and TCP driver tests are moving to a state where each test owns its Client and hands its diagnostics explicitly to the code under test. The dial tests should do the same, so that they exercise the fixture's own Client and leave no shared state for neighbouring tests to trip over.

Today the ModemDial fixture points the message lookup at its scratch directory by writing into err_catalogue().dir, hooks record_event in through lib_diag().events.sink, and every check on a failure reads lib_diag().errors. The helper that turns a FakeLine into a DialLine is static and passes only test_clock. One test builds a DialLine by hand from a null handle, kChatterLine and the clock. The failure-text test calls err_catalogue_changed(), err_text(nullptr) and err_fail with no context at all. All of this relies on an implicit "current" Client, even though the fixture already holds library_ as its own.

The diagnostics API is gaining an explicit diagnostics argument. err_text, err_fail, err_set and err_lookup now take the diagnostics or its catalogue, and the sibling fixtures read library_.client().diag directly. A DialLine now carries the diagnostics it reports into as its first field, and FakeLine::dial_line wants that diagnostics alongside the clock. So this file must route everything through library_.client().diag, or it stops compiling and, worse, could report into a Client other than the one the test inspects.

I follow the same shape the other fixtures use rather than keeping a local shim that forwards to a global. In SetUp the snprintf into the catalogue directory and the sink assignment both go to library_.client().diag. The on() helper has to stop being static, since it now needs library_ to pass library_.client().diag into dial_line; dial and dial_on are already members, so nothing calling them changes. The hand-built chatter line gets the diagnostics as its leading member. expect_failure and the tests that assert on error_class or error_code read the fixture's errors. In the failure-text test, err_catalogue_changed gets the fixture's catalogue, and err_text and err_fail get the fixture's diagnostics; err_text still takes nullptr for "the current state" as before.

The edge that matters is the catalogue reload. The test appends entries to message.cfg after SetUp has already pointed the catalogue at the directory, then signals the change. If that signal went to a different catalogue than the one err_text consults, the expected texts such as "API ERROR No OK: reset ATZ: no answer" would fall back to built-in or "not found" forms. Passing library_.client().diag.catalogue keeps the reload and the lookup on the same object. Likewise the sink must be on the same diagnostics the dial writes to, or g_events stays empty and expect_failure stops at ASSERT_FALSE(g_events.empty()) before the "8 API ERROR (" prefix check is reached.

The expectations themselves do not change: the written bytes, the milestones, the seen answers, the read timeouts, the error classes and codes, and the failure texts stay as they are. Some of the longer calls now run past the line limit, so I wrap them, including a couple of existing milestone and append lines that were already long. That is layout only.

What the tests pin down after this is that a dial reports into exactly the diagnostics its DialLine carries: errors recorded there, events delivered to that sink, texts looked up in that catalogue. Since every assertion reads library_.client().diag, a dial that still wrote to some library-wide state would show up as a missing error or event rather than passing by accident. Other callers of mdm_dial and of the old accessors elsewhere probably need the same treatment and still need a look.